Parsing a very large playlist page uses far more memory than it should. The downloaded body, its text copy, a UTF-16 form and the GBK result are all alive together, so a multi-megabyte page can spike memory. Peak use should stay close to the page's own size, with the same songs found.

Today ParsePlaylist keeps the fetched body as a const local for the whole job. It copies the body up to the first zero byte into a Text, runs Utf8ToAnsi, and hands the result to regex.Search. Utf8ToAnsi takes a string_view and goes through TextToWide and WideToText. That builds a WideText of two bytes per unit, a separate u16string of terminated units, and then the GBK Text, while the body and its copy are still alive. A large page is therefore held several times at once.

I will move the fetch-and-search step into a function, SearchPlaylistPage, declared in the header so a test can call it. It takes the Bytes by value, builds the page, swaps the body away before converting, and moves the page into Utf8ToAnsi. Utf8ToAnsi will take Text by value and convert it in place, 64 KB at a time, cut at character boundaries by Utf8PrefixLength. This is sound because no character takes more bytes in code page 936 than in UTF-8, so the write position never passes the read position. Changing that signature means other callers of Utf8ToAnsi need a look.

The edge cases are piece boundaries that fall inside multibyte characters, ill-formed sequences, characters code page 936 lacks, and the cut at the first zero byte. A test should show that a text several pieces long converts exactly as the whole-text route does. SearchPlaylistPage returns false when the search fails; ParsePlaylist ignores that value and still relies on MatchCount.